The test helper that reads an exported .xlsx workbook back can only look at the first sheet, and it drops cells stored as inline strings. Exports that put data on a second sheet, or write their text inline instead of through the shared-string table, therefore cannot be checked by the tests. Tests need to be able to name which sheet to read, with the first staying the default, and to see the text of inline-string cells as well.

Right now WorkbookCells always unzips xl/worksheets/sheet1.xml. It fills the map only from v elements. A type of "s" is looked up in the shared-string list. Any other type is kept marked as "<type>value", so the number 90 becomes "<>90" because its type is empty. A cell written as an inline string carries its text in a t element rather than a v element, so the reader never records it. That makes such cells look blank.

I'll add a sheet number parameter that defaults to 1 and build the part name with it. Existing callers keep working unchanged, and I don't need a separate helper per sheet. I'm not going through workbook.xml to map sheet names to parts. Numbering by part file is enough for test exports, though that assumes the writer names its parts sheet1, sheet2 and so on in order. For inline strings I'll append the text of each t element to the current address. Appending rather than assigning covers text split across several runs. The address comes from the last c element read, which is fine because a t inside a row always belongs to the current cell. The shared-strings pass also reads t elements, but it parses a different document, so the two don't interfere. The header comment also needs updating: it should describe any sheet and explain the type marking.

Tests built on this should confirm three things. A second sheet's cells come back under their own addresses. An inline-string cell yields its plain text. Numeric cells still carry their type marker.